Root and child nodes in the wizard navigator read and write their object tag through per-class attribute lookups, `root_attribute("object_tag")` and `child_attribute("object_tag")`. The schema defines a single "object_tag" attribute that both node kinds share. Each node should store its object under that one shared schema id, so that code outside the navigator can read the tag from either kind of node the same way. A test should confirm that the root and child nodes report the expected object tags through that shared id.

Today `root_object` and `child_object` read the tag through different lookups: `root_attribute("object_tag")` and `child_attribute("object_tag")`. `create_root_node` and `create_child_node` write it through the same per-class lookups. The schema has one "object_tag" id, `ATT_object_tag__WIZNAV9178`, and it covers both node classes. Anyone outside this file who holds a node and wants its object would have to know which kind of node it is and go through the matching helper. That is awkward. It also depends on the per-class lookups resolving to the same id as the schema's, which I have not checked.

I'll switch the four places that read or write the tag to the schema constant directly. That means the two reader helpers and the two `OM_set_tag` calls in the create functions. I'll add a short comment saying both kinds of node share that id. The other attributes stay on their per-class lookups, because they really do differ by class: "wiznav_data", "wiznav_child_data" and "root_node". I won't rework `root_attribute` or `child_attribute` as a whole. Callers of `root_object` and `child_object` keep the same signatures, so they need no changes.

A test should build a navigator and fetch the first root node and a child node from the tree. It should check each node's class with `OM_check_ptr_class`. Then it should assert that `OM_ask_tag` with the shared id returns `root_object_tag` for the root and the child's own `object_tag` for the child. That pins the write side to the schema id, not just the read side through the helpers.